When there is no session bus at all, every bus-based idle source reports that its service "is not on the session bus". The summary of why idle time is unavailable then repeats near-identical reasons several times. It should say plainly that no session bus answers at the configured address, and each reason should appear only once in the summary.

In readBus, the BusName::absent case always notes "<monitor.name> is not on the session bus". It does this even when bus_ never connected, so the real cause, a missing or unreachable session bus, is hidden behind per-service messages. I'll check bus_->connected() there. When the bus is not connected, the note becomes "no session bus answers at " plus env_.sessionBus. That names the address the user can check. I'd rather branch at this point than add a separate BusName state, because only this one message differs.

In discovery(), the absent summary `why` is built by joining each source's reason and each plan_.leftOut reason with "; ". With several bus sources down, they now share an identical reason text, so I skip appending any text that `why` already contains. The per-source d.note lines stay as they are. A substring match could also drop a reason that happens to be contained in a longer one. That is probably acceptable for these messages, but it is worth a look. A test should cover two bus sources with no bus connection: the absent text should mention the address once, and each source should still get its own note.